Compressed input files (gzip or zstd) are decompressed with no limit on how large they may grow, so a small file can expand into an enormous text and exhaust memory. Reading should stop with the usual read error once an input would expand beyond a set bound.

Today `ReadOptions` carries only what reading takes from the directives: the limits such as MAX_A and MAX_PHG, the ANE minimum differences, and the dob_check and use_bprop flags. `InputText::load` takes just the listing, the file and its name, and it decompresses gzip or zstd data with no cap on the output. Every caller, including the pedigree, breed-proportion and trace reads and the table reader's side tables, goes through that one path. So a bound has to reach each of them. Since these readers already hold a `ReadOptions`, I am adding an `InputBound` field, declared in input/bound.hpp, to that struct and updating the header comment. The alternative, a global limit, would hide the setting from tests.

`read_options` fills the new field from its caller. The untraceable explanation, which reloads the pedigree to find loop members, does not go through `ReadOptions`, so I pass the bound to it directly. Tests should check two things. A compressed pedigree that would expand past the bound must stop the run with "Error when reading file <name>". A file inside the bound must still read as before.